The tests for the "Dias aus dem Archiv löschen" window are more repetitive and less complete than they should be. Every deletion run queues its own "Ja" answer to the confirmation question. The expected dias.ddb contents are pieced together from byte offsets. A wrong range is only tried through tool button 3. Esc is only tried on a range that is never submitted. I want tidier tests that also cover the menu entry "Dias &löschen...": a rejected range shows error 15 once and leaves the window open, Esc then closes it with nothing deleted, and the check boxes keep their state between openings.

Right now each test that deletes something calls msg().queue(DialogAnswer::yes()) just before Run, and the comment on Run talks about the question being answered with `answer` even though Run takes no such parameter. Every run that gets past the range check reaches AskConfirmation in onDelete, so a helper that clicks "Dias &löschen" should answer "Ja" itself. I'll move the queue call to the start of Run and fix its comment. The runs in the free-slot test, the single-slide test and the failed-write test then lose their separate queue lines. A run that is refused with error 15 never asks the question, so a leftover queued answer would only matter if something read it later.

The expected dias.ddb in the single-slide test is built as Ddb(4) + FreeSlot(1) + Ddb(10).substr(5 * 82). That hard-codes the record length and reads badly. The failed-write test writes Slide(3) + Slide(4) by hand. A helper that builds slides first..last as a sequence, Slides(first, last), states both expectations directly, and the Esc case can compare against Slides(1, 10) the same way. For the confirmation text I'll compare only the first question shown, using Texts(ShownDialog::Confirm)[0], so the check reads as plain wording. The notice check still pins that exactly one notice appears.

The bigger gap is coverage. ARangeOutsideTheArchiveIsRefusedWithError15 runs 7..3 through tool button 3 and checks Errors(), the exact message text, that the window stayed open, and that the archive is untouched. EscClosesWithoutDeletingAndTheCheckBoxesStayAsSet opens the window twice from the menu action with three slides. It unchecks the memo box and types 1..3 without submitting, then checks that the box was checked the first time and unchecked the second. Neither test covers the whole path a user actually takes: open from the menu, submit a bad range, get the error, keep the window, then leave with Esc.

I'll merge the two into one test with ten slides. On both openings from the menu action the callback asserts the memo box state on entry: checked the first time, unchecked the second. It then unchecks the box and types 7 and 3. Only on the first pass does it click deleteButton, which in onDelete fails CheckSlideRange against counters.totalRecords, calls ShowError(15) and returns without closing. Then it presses Escape. Asserting the box state inside the callback avoids the separate memosChecked variable. I'm adopting the description "range out of order or Esc" since 7..3 lies inside 1..10, and the free-slot test's name also drops "Only", to read FreeSlotsOrKeptRecordsChangeNoRecord.

Afterwards the test should pin down several things. Texts(ShownDialog::Error) holds exactly "Eingabebereich nicht korrekt !\r( max. 1 - 10 )". msg().shown() has size 1, so no confirmation was asked and nothing else was shown on either pass. dias.ddb still equals Slides(1, 10). The box state is carried across openings. The second pass, with no click, shows that Esc alone adds no message.

The dialog and RecordCommands are moving to a single EditingContext in place of four references, but the tests reach the window through records().slideDeletionDialog() and the menu action, so they should be unaffected by that. The screenshot tool gains a slide-deletion capture through program.records().DeleteSlides(), which needs nothing from these tests. I should still confirm the fixture offers Slides and Texts for ShownDialog::Error.